For the Water2MG equation of state, the installed phase functions (colour, phase code, gas/vapour test, ion kappa) each work out the cold part again at the same density, separately from the model's functions. They should share that work while giving exactly the same results as today.

Today `InstallMainPhase` and `InstallLeftPhase` build their own lambdas. Each captures the `Water2MGParams` by reference and calls `Water2MGColor`, `Water2MGPhaseOf(...).code`, `Water2MGIsGas` or `Water2MGKappa`. Each call evaluates the cold part on its own. `Water2MGModel` probably does the same on its side. A solver asks for E, P, phase and kappa at one density in turn, so that work is repeated. A cache inside each function would miss whenever calls interleave. So I want one factory, `Water2MGSlotsOf`, that returns the model functions and the four phase functions together in a struct. They all use a single memory of the cold part at the last density. The header then needs `<functional>`.

`Install` probably copies the `std::function`, so the memory must live in shared storage that every copy points to. A copy of only the last value would break the sharing. The same `gas` object goes into both `EosIsGas` and `EosIsVapour`. The main and left setups each call the factory, so each gets its own memory. Where the EOS model itself is installed still needs a look: it should take `model` from the same call, or it keeps a separate memory. A test should check that the slot functions match the free functions exactly. It should cover interleaved calls, the same density repeated, alternating densities, and a change of density with temperature held fixed.